Reading disk records has two rough edges. Sample timestamps need to read back exactly as written: a time with an explicit offset such as +08:00 or -03:30, a UTC "Z" time, or a plain local time should come back as the same instant and the same wall-clock time, and malformed text (an hour of 25, free prose) should give an invalid time rather than a guess. Separately, if something that is not a regular file, such as a named pipe, sits where a JSON record is expected, reading it must return nothing straight away instead of blocking the program.

Sample times go through sampleFromJson and sampleToJson under the "t" key. The existing byteCounts and summary round-trip tests cover sizes and doubles, but nothing checks time parsing. I want to pin what a parsed sample time means. Comparing two QDateTime values only compares the instant. A parser that turned "13:05:07.123+08:00" into the equivalent local time would pass that check while showing a different clock time. So the test compares the instant and also time(), which catches any silent conversion to local time or UTC.

The data rows cover a positive offset, a negative offset with a half-hour part (-03:30, so minutes are not dropped), a "Z" suffix, and a string with no offset. That last one should read as local time, which is what this program writes for its own samples. Two invalid rows, an hour of 25 and plain prose, must give an invalid QDateTime. That rules out a lenient parser that rolls the hour over or returns the current time. I also round-trip QDateTime::currentDateTime() through sampleToJson and back. The milliseconds since epoch and the wall-clock time should match, which means the written form keeps milliseconds and enough offset information to rebuild the time. A default DiskSample with an invalid time should write an empty "t" string rather than something odd. Whatever the parsing code does now, I still need to check it against these cases. If it uses a single Qt date format that ignores offsets, it probably needs to handle the offset forms explicitly.

The second problem is in readJson. Opening a FIFO for reading blocks until a writer appears. A stray pipe left under a record's name would hang the reader with no timeout. The fix is for readJson to refuse anything that is not a regular file before it opens or reads, and return a null document as it already does for a missing file. Checking the type up front avoids the open blocking at all. Opening first and checking afterwards, or reading with a timeout, would still risk the hang or add complexity.

Making the FIFO needs mkfifo, so the test pulls in sys/stat.h. It creates "fifo.json" with mode 0600 in the temporary directory, checks that mkfifo returned 0 so a setup failure is not mistaken for success, and then expects readJson to return null. If readJson still blocks, the test hangs instead of failing cleanly. That is acceptable, because it shows the bug directly.

Other callers of readJson probably benefit without changes, since they already handle a null result for missing files. I should confirm they treat a null result the same way in both cases.